The test sources do not follow the project's formatting style. Some switch cases keep their statement and return on one line, and some put the opening brace of a case block or a loop on the same line. The other test files and the text helpers have the same problem: braces stay on the same line, single-line function bodies, overlong calls wrapped by hand. This creates noise whenever the formatter runs and makes reviews harder. The wanted outcome is that these sources match the project's configured formatting and that behaviour stays exactly the same.

The `answer` helper in the scripted transport switches on `Outcome` and drives the call's callbacks. The `SendOk` and `SendNoUid` cases open a block with the brace on the case line. Every other case, from `FailBeforeDispatch` to `InquiryUnknownState`, puts the statement and its `return` on one line after the label. `InquiryNetwork` already uses the multi-line form, so the switch mixes both styles. The sibling test files and the `TaxQueueTexts` functions have the same mix: braces on the same line for loops and try/catch, one-line function bodies, and calls wrapped by hand at points the formatter would not choose.

These files do not match what the formatter produces. The fix I want is simply to reformat them with the project's formatter configuration. I don't want to hand-tune individual cases. Judging from how the other files come out, the configuration probably puts braces on their own line after control statements and case labels, disallows short functions and case labels on a single line, and uses a column limit of about 120. Running the tool keeps every file consistent. Hand-editing only this switch would leave the other files different and make the next formatter run noisy again.

This must be purely a whitespace and line-break change. Each case still calls the same thing with the same arguments: `sendFailure` with the same pair of flags, `inquiryAnswer` with the same status string or `std::nullopt`, and the same `return` right after. Nothing may fall through a case that returned before. The `SendOk` and `SendNoUid` blocks keep their local `TLCPacketResponse` scoped inside braces. The Persian strings in the text helpers must come through byte for byte, so I will check that the formatter does not touch the literal contents or the file encoding.

No new test is needed. The existing suites for the tax API client, the async query and the send queue should still build and pass unchanged. That passing run is the check that nothing beyond layout moved. Running the formatter a second time should also produce no further changes.